The form's SetLanguage works out the language code and the paired second language on its own. Its rule is to take the first three characters, uppercase them and resolve them, and Hungarian gets German as its second language. This can drift from how the rest of the program interprets a requested language. The form should follow the program's shared language rules, so language selection behaves the same everywhere.

Right now SetLanguage cuts the requested string to three characters and falls back to ml.CurrentLanguage() when that is empty. It then runs AnsiUpperCase and ml.ResolveLangCode on the result, and hardcodes the second language: "DE" for HU, "EN" otherwise. These are program-wide policy decisions buried in one form. I'll use the helpers from basic/ProgramLanguageUnit.h instead. RequestedLanguageCode normalises the request and SecondLanguageOf gives the pairing, so a future language or pairing change lives in one place.

The fallback path also goes through RequestedLanguageCode, so the current language is normalised the same way as an explicit request. I still need to check that RequestedLanguageCode does the truncation, uppercasing and resolve step the old code did. Otherwise codes like "hun" or "Hungarian" might change behaviour. Tests should pin that an empty request uses the current language, that a lowercase or long request resolves the same as before, and that HU still pairs with DE. The title logic that follows stays as it is.